When a time is typed without a date but with a named zone, such as "22:00 CET", the abbreviation is resolved at the start of the calendar rather than today. This gives a historic offset (Paris used its own mean time in 1899) and so a wrong conversion. The abbreviation should be read at today's offset.

In localTimeOf, an explicit numeric offset in zone.seconds is used directly. Otherwise the abbreviation is handed to zones.designatedOffset and looked up at utcSecondsOf(typed). For a time-only entry the typed value is probably just a fraction of a day below 1.0, so the lookup instant falls at the calendar's day zero. Databases map CET there to a pre-standard local mean time and not +1. The fix is to look up at `now` whenever typed is below 1.0 and to keep typed for anything that carries a date. A dated entry should still be read at its own instant, so that historic or seasonal offsets stay correct. That is why I switch on typed and do not always use now.

The test should pin this down: "22:00 CET" in time mode, with today set to 2026-12-10 and the local zone Asia/Tokyo, should give "2026-12-10 06:00". That is a +1 offset carried into a +9 zone. The 1899 offset would move the answer away from this.